When the output goes off because a state reply reports it stopped or an alarm trips it, the measurement readouts keep showing the last live voltage and current. The polls stop with the output, so those numbers go stale but still look current. Only the explicit output-off acknowledgement clears them today. Any transition from on to off should zero the stored measurements and refresh the readouts, on every model family.

Right now CodecSetOutputFlags only does something extra on an on-to-off transition for QZ models, and that is just CalQZPowerUpDown(0). Measurements are zeroed only in CodecOutputOff, which calls ZeroMeasurements and then the panel's showMeasure hook after RefreshOutputState. So a state reply or an alarm that turns the output off on the ZJ, XV or YQ codecs leaves gArrMeasureOutput and the panel unchanged. CommClose already zeroes the measurements and picks the QZ or ZJ measure display based on LastPowerModel. I'll move that into a shared CodecClearMeasurements and call it from CommClose and from CodecSetOutputFlags whenever wasOn is 1 and outputOn is 0. With the model-based display choice in place, the showMeasure member of OutputPanels is no longer needed, so I'll drop it from the ZJ and XV tables.

CodecOutputOff still has to clear when the output was already off, because a measurement polled after an earlier state reply may still be stored. It should skip the clear when the flags call has just done it, so the refresh isn't logged twice. In the tests, every expected display log for an on-to-off transition now gets the measure refresh before RefreshOutputState and before CalQZPowerUpDown. The YQ emergency-stop case and the stopped-overlay case both pick it up. In the XV state loop, only the alarm case finds the output on.